The account-panel tests decipher the server's enciphered requests with their own private helper. Other login tests need the same deciphering, and the cipher's trailing padding leaves a blank last field. Deciphering should be shared from the login fixture and drop that padding, so field checks compare real content.

Right now this test class has its own nextDeciphered. It takes server_.nextMessage(), checks that the id begins with '*', and otherwise reports "no enciphered request". Then it runs BlockDecryptHex with CipherKey() and parses the body. That is why the file includes modEncryption.h. The problem is that the block cipher pads the plain text, so the parsed message probably ends with a blank field. Any test comparing field counts or the last field then sees that padding. Copying the fix into each test class would spread it around. So I'm putting a static nextDecipheredFrom(FakeServer&) in LoginFixture. It pops the last field only when that field trims to blank, which leaves a real trailing value alone, and it handles an empty field list.

Here, nextDeciphered becomes a one-line forward to that helper, and the modEncryption include moves to the fixture. Tests should still fail cleanly when no '*' request arrives. They should also pin down that the deciphered fields match exactly, with no blank tail.